Running a translated statement on the SQLite ODBC session looks up each @variable separately in the bindings, one search per marker. Batches run the same statements many times, so this per-run cost adds up. We want marker values gathered with less work. A missing variable must still fail with "Must declare the scalar variable" naming the first missing marker in the statement's text.

Today MarkedFor caches, per statement text, the "?"-marked text along with two parallel vectors: the variable names as written and their lower-cased keys. RunOne then loops over the markers and calls bindings.find on each key, throwing when one is absent. The bindings are probably an ordered map by lower-cased name, since I mean to walk them in key order. If so, sorting (key, position) pairs once when the statement is first marked lets every run find all values in one forward pass over the bindings. That beats one search per marker, and each marker's value still goes into its own text position. A repeated name becomes two pairs with the same key; the walk stays on that binding, so both take it.

The sorted walk hits a missing key in key order, not text order. So the error needs a separate, cold path. It scans all pairs, takes the smallest position whose key has no binding, and names it as written. The keys vector goes away. Tests should cover names that are reordered, repeated and written in different case, plus missing names, to check values and the reported name.